The sans-serif font family name "Arial" is hard-coded in more than one place: the Qt canvas text drawing and the heading font spec used elsewhere. Changing it, or falling back on systems without Arial, means editing scattered literals. Every spot should draw its family from a single shared definition.

Right now TQtCanvas::TextOut builds its QFont from a literal "Arial" whenever the cached font is missing or the pixel size has changed. The window code that lays out headings separately writes "Arial" into FontHeading. The two only agree because someone typed the same string twice. If the family ever changes, say to something present on Linux desktops, one copy is easy to miss, and the canvas and the specs would silently render different faces. The fix is one named family in the shared layout header. I make the canvas include model/form_layout.h and construct the QFont from FamilySans. I also point FontHeading at the same name.

Because FamilySans is a plain narrow string, probably a constexpr const char*, I need to convert it with QString::fromLatin1 rather than QStringLiteral, which only accepts literals. Latin-1 is fine for ASCII family names. The caching logic stays the same, so the font is still rebuilt only when the cached font is missing or the pixel size changes. A test should check that the canvas font's family equals FamilySans. I should also search the code for any other "Arial" literals still left.